When another program rewrites the route table after the airstrip list has been shown, the row of the waypoint on display can now hold a different waypoint. Distance mode still measures from that row as if nothing had changed, so the distances are taken from the wrong point. In that case the list should be left as it is and nothing measured. The window should be told the route has changed so it can say so and show the route again. The layer tests must keep passing under this behaviour.

The test double `RotaFalsa` now hands back the selected waypoint as an `IdPonto` built from `ordem` alone, with row and order both equal to that number. That gives the code under test nothing to compare against what is really in the table. To notice a rewritten route, the fake has to read the waypoint from the `rotas` table of `local` when it can. It should also be able to replay a stale `mostrado` identity, the list as it was shown before the table changed. Then a test can show that measuring is refused and that `rotaMudou()` is called, counted in `mudancas`. So the fake takes an optional pointer to the local database, and the fake changes first.

That forces this layer test file to change. Every `RotaFalsa rota;` here becomes `RotaFalsa rota{&local};`. These tests then get real row identities whenever their routes have rows. Examples are the airstrips-by-waypoint case and the failed-read case, where row 1 has a null x. The default argument would compile without `&local`, but the fake would fall back to the old synthetic identity. These tests would then never run the same comparison that production code now makes, and a mismatch could slip by unseen.

Edge cases I need to watch: an empty route, where `ordem` is unset and the result should stay nullopt. Also a selected order with no matching row, where the fake falls back to the plain identity so the earlier expectations still hold. The failed-read test should still keep the previous map whole. The airstrip tests' new case pins down the behaviour itself: after the rewrite the list stays intact, `mudancas` is 1, and no message is shown.